When a member watches no pool, the registry answers every beat straight away, because it has nothing to hold the beat on. The heartbeat loop still treats the cycle as a held one and beats again after only the coalescing window. With a window of 0 that becomes a tight loop that hammers the registry. A member that watches nothing should beat about once per lease period, not continuously. A local state change should still go out at once, not a period later.

Today `beat_loop` decides whether to hold a cycle from `shared->hold_ms` and `interrupted` alone. A cycle that is not right after an interruption sends `hold_ms` to the registry. The pause afterwards is `coalesce_window(...)` whenever `hold_ms` is non-zero. The registry only holds a beat while it is watching a pool, so a member with an empty `composed.beat.watch` gets its answer at once. The loop then waits just the coalescing window and beats again. With `coalesce_ms` of 0 it spins.

The fix I want keys both decisions on whether this cycle actually watches anything, read from `composed.beat.watch`. When the member watches nothing, the hold becomes 0, so the cycle is an ordinary short poll. The pause then falls through to the non-held branch, which probably waits out the interval. I could have forced a minimum coalescing window instead, but that would still beat far more often than needed, and it would change the meaning of the window for members that really are held. Tying the behaviour to the watch set matches what the registry actually does.

This affects the existing tests. The helper `make_member` builds members that watch nothing, so those tests relied on held beats that never really happened. The helper should make each member watch its own pool so that its beats are held. In the shape-refusal test the member is refused and its loop ends. Its `beats_ok` count may now depend on whether the one-shot beat's refusal or the loop's refusal arrives first, because `start()` returns on either. The exact `== 2` check should loosen to `>= 1`.

A new test should build a member directly with `Shared::create`, watching nothing and with a coalescing window of 0, against a registry with a 1000 ms lease, which gives a 250 ms period. After one `beat_once`, the test sleeps 600 ms and checks that `beats_ok` rose by at most 4 and that `short_polls` counted at least one. It should also check that `set_state` still bumps `beat_revision` within 200 ms, because a local change must wake the pause rather than wait out a whole period.